In the keyloom test helper, names from sonarell::test are brought in one at a time, in two places. Every new shared helper then needs its own using-declaration, which is noisy and easy to forget. The helper should make the whole shared test namespace visible at once.

Right now the helper pulls in readFile, TempDir and writeFile near the top. Further down, after the small value builders, it separately pulls in makeBundle, modeRecord, parentRecord and snapshot. parentDict and modeDict already call parentRecord and modeRecord. The test files that share this helper keep growing, and each shared helper they reach for means another using-declaration in one of two spots. I'll replace both groups with a single using namespace sonarell::test at the top, next to the plist and gmock usings.

The risk is ambiguity. This code sits in sonarell::keyloom::test, and a test that uses this helper already calls plist::readFile by its full name next to an unqualified readFile. I need to check that no name in sonarell::test clashes with one visible here, in plist or in the gmock usings. A clash would fail to compile or pick the wrong overload. There is no behaviour to test. The tests that use these helpers should compile and pass exactly as before.